The squid-based test proxy kills squid on teardown and after failed start attempts. A killed squid never removes its shared-memory segments, so each test run leaves files behind in /dev/shm. All instances also use squid's default service name, so several test proxies running at once, or one started after a killed one, can collide on those segments and fail to come up. Each test proxy should be isolated from the others, and nothing it creates in shared memory should survive its teardown, whether squid started or a start attempt was abandoned.

Right now `SquidProxy::Impl` holds the temp dir, the port and the `QProcess`. Its destructor kills the process if it is still running, waits up to 5000 ms, then removes the temp dir. The start loop in the constructor repeats the same kill-and-wait inline when squid does not come up in time, and it retries only when the log says the port is "in use". Squid is killed because a graceful shutdown takes it seconds. The cost is that squid never runs its own cleanup, so the shared-memory segments it created under /dev/shm stay there. Every instance also starts without `-n`, so all of them share one service name and one set of segment names.

I'll fix both problems together. At construction I generate a per-instance service name: "svtest" followed by a random 64-bit value in hex from `QRandomGenerator::global()`. I pass it to squid with `-n`. Squid uses the service name as the prefix of its segment names, so the prefix gives each instance its own segments and also tells me which files to delete. After killing the process I list /dev/shm and remove every entry whose filename starts with the service name followed by "-". Requiring the dash means a prefix that happens to be a leading substring of another instance's name can't match. I use the `error_code` overloads, so a missing /dev/shm, or a file that has already gone, does not throw, which matters because this also runs from a destructor. A per-instance subfolder doesn't fit, because squid decides where the segments go. Shutting squid down gracefully would defeat the reason for killing it.

I'll put the kill, the wait and the segment sweep into one `stop()` on `Impl`. The destructor calls it before removing the temp dir, and the failed-start path in the loop calls it in place of the inline kill. Each retry reuses the same service name. That is fine: the previous attempt's segments are swept before the next attempt starts, so a retry doesn't pick up stale ones. `stop()` can run twice, once after a failed attempt and again in the destructor when the constructor throws. A second run is harmless because the process is no longer running and the sweep finds nothing. This depends on the destructor actually running when the constructor throws, which is probably the case if `d_` is a smart pointer member that is already built; I should check that.

A test should list the segments in /dev/shm that carry the instance's prefix, start a proxy, confirm squid created some of them, destroy the proxy, and confirm none are left. A second test should run two proxies at once and check that both reach a working state.